The workspace's two automatic schedulers, the 60 s mail refresh and the 300 s drafts and settings synchronisation, do nothing in the running app. An empty job simply answers false. The workspace should run its own mail refresh and synchronisation whenever no job is supplied, so new mail and draft changes actually show up. Tests should still be able to substitute their own jobs.

Today the lambda in jobOf returns answerFalse() in two cases: when self is gone, and when the WorkspaceJobs member is empty. Only an explicitly injected job ever runs. The header promises workspace-owned passes, automaticMailRefresh and automaticImapSync, so the empty case should fall through to those instead. I keep the null-self check first, so a scheduler that outlives the state still answers false. A non-empty job still goes through runJob, which preserves test overrides. For the fallback I compare the member pointer with &WorkspaceJobs::mailRefresh and otherwise use the synchronisation pass. That is simpler than filling the WorkspaceJobs defaults in the constructor, which would mean capturing self in them before the schedulers exist.

The header comment on WorkspaceJobs needs to say that an empty job now means the workspace's own pass. Tests should pin down three things. First, a default-constructed state triggers a real refresh through the scheduler, as in the Dovecot new-mail test with its single flash and unread count. Second, an injected job still replaces the default. Third, a destroyed state still answers false.